The terrain drawer always draws every visible cell at full resolution from the heightfield's vertex array, even when a level-of-detail build exists. The build's reduced geometry goes unused, so distant terrain costs as many triangles as near terrain. When level of detail is on, the terrain and its decal passes under the brush should draw the level-of-detail mesh. The triangle counts the tests record must still match the draw calls actually made.

The draw plan header only knows full-resolution row strips. TerrainDrawSink has a single rowStrip call, and PlanPatchRows and DecalBlocks decide which cells of which rows get drawn. The level-of-detail build holds patch-tree nodes whose spans carry their own vertex ranges. A span with no edges is one strip. Otherwise it is one fan per block of 1 << level cells. Nothing turns those spans into draw calls. I give the sink a second entry, lodArrays(fan, first, count), so the GL sink and the test sinks record both kinds of draw. I keep the tree walk in the plan rather than in the drawer, so it stays testable without GL. I only forward-declare TerrainLod here, to keep the header light.

The walk draws a node's spans, then child 0, then child 1. A node that is not visible still recurses, because a band can be split without testing. The decal variant prunes nodes whose rows miss the rectangle. Per span it reuses DecalBlocks for the columns. Fans are drawn block by block. A strip starts two vertices per skipped block in and covers 2·drawn+2 vertices. Tests should pin those offsets, the counts, the fan-versus-strip choice and the traversal order.